When I look up a colour code on the palette window's Search page, or let the Finder match a palette colour, the open colour library browser does not follow. It stays on whatever hue page or book pages it was showing, so I have to scroll to the hit myself. A hit should bring the browser to it: for the printer colour system, the hue page with the matching cell selected; for a book, its pages scrolled so the hit page sits in the middle of the five shown, as far as the book allows. The Print page's Start button should also keep printing the user library and the page-layout book.

Today EditLibrarySearchChange and RunFinder work out a hit and update only the palette window. For the printer colour system they call PrinterColor->SetCode and fill in the swatch and label. For a book they record BookHitPage and BookHitEntry and take the swatch from book->ToRGB. TColorLibraryForm is never told about the hit, so the browser goes on showing its old page. Nothing ties the two windows together, and that is the whole cause.

The class also has duplicates. It declares ButtonLibraryPrintStartClick twice. This part of the implementation defines its own ButtonLibraryPrintStartClick, which handles only LibraryKind 4 and 6, and its own CheckBoxLibraryClick, and both sit alongside the fuller definitions in the main file. CreateSearchPages also sets up ComboBoxSize, EditStart, EditNumber and ButtonLibraryPrintStart a second time, with their own bounds and click wiring. I keep one of each. The main ButtonLibraryPrintStartClick already covers kinds 1 to 3 inside the try block guarded by its EConvertError handler, so I add cases 4 and 6 there. Case 4 calls UserColorLibForm->PrintLibrary and case 6 calls DTPColorLibraryForm->ExportLibraryPages. In the main CheckBoxLibraryClick I add the bringToFront call for the DTP form, which only this part's copy has. Then I delete this part's copies of both handlers, the extra member declarations, and the CheckBoxLibrary click wiring. EditLocatePrint and spLocatePrint move down to y 136 so they no longer overlap the shared controls. EditStart's and EditNumber's onClick lines stay here, and I still need to confirm that the Start button's onClick is wired exactly once in the main file.

For the browser I add two narrow entry points on TColorLibraryForm instead of having the palette reach into its grid and scroll bar. ShowPrinterHit(index, col, row) calls ShowPrinterPage and then selects the cell, but only when col and row are above 0 and inside the grid's column and row counts. Row and column 0 are headers, so a bad code cannot move the selection onto them or off the grid. ShowBookHit(page) calls SetScroll(page - 2). SetScroll already clamps to 0..ScrollMax, so pages near either end of the book simply scroll as far as they can. After the swatch is updated, each function calls RefreshView. Every call is guarded with `if (ColorLibraryForm)`.

The trap is the index base. EditLibrarySearchChange holds 1-based h, l and s, since it passes h-1, l-1 and s-1 to SetCode. So it passes h-1 as the hue page and l and s unchanged as the column and row, which lines up with the header row and column at 0. RunFinder gets 0-based values from SearchRGB, so it passes h, l+1 and s+1. Getting either base wrong would select a neighbouring cell, or a header cell, without anything looking broken.

This is only a presentation change. The printer hit fields, BookHitPage and the swatch are computed as before, so the OK button and the Finder labels behave as they do now. The user library and the DTP book stay out of this; only ColorLibraryForm follows hits.

A test should open a book of ten pages in the browser with LibraryKind 2. It then types the code of several pages into EditSearchCode and calls EditLibrarySearchChange. Each time it checks that BookHitPage is the page and that ScrollBarPantone's position is centred and clamped. Page 7 gives 5, page 1 gives 0, page 9 gives 5 and page 4 gives 2. The printer-hit cell selection and the Finder's base conversion deserve similar checks.